The WAV overview in the editor can go on showing parts of a WAV that is no longer loaded. This happens when only part of it gets painted between refreshes, for example when a file chooser closes over it and uncovers just that area, or when the WAV changes between a refresh and its paint. After the next refresh, every pixel of the overview should show the current WAV, or the empty state if the WAV was cleared. Once it does, further refreshes with nothing new should repaint nothing. A stale overview misleads the user about what is loaded.

The existing test, TheWavOverviewRepaintsOnlyWhenTheWavChanges, drives editor->timerCallback() and checks what display.refresh() reports. It proves that a refresh does not repaint a WAV that is already current. It says nothing about the pixels on screen, though. The display's notion of "already drawn" can drift from what the window actually holds. A partial paint, such as an area uncovered by another window, draws whatever WAV is in the media store at that moment. The rest of the overview keeps older pixels. If the display then believes it is up to date, the stale parts stay on screen indefinitely. I probably need to look at how WaveDisplay tracks which WAV it has drawn, because a single "last refreshed WAV" cannot describe a window whose regions were painted from different WAVs.

Before touching that logic, I want a test that sees pixels the way a window does. A real peer is not practical in a headless test. JUCE routes a component's repaint() through its CachedComponentImage when one is set, so I'll attach one that records invalidated areas instead of painting them. Its flush() paints the dirty areas into an ARGB image the size of the display, as the window's next frame would. Its expose() paints a single area without marking it dirty, like a region a closing chooser uncovers. Each paint is clipped, fills black for the panel, and calls paintEntireComponent. The constructor marks the whole bounds dirty, because a freshly opened window paints itself entirely.

For the expected result, I'll build a new WaveDisplay on the same processor with the same bounds, paint it whole on black, and compare. Clipped paints can round slightly differently at the clip's edge, so the comparison allows a small per-channel tolerance through the existing near helper (8). The waveform and caption differ from the panel by far more than that, so a stale region still counts as a difference. The assertion is that zero pixels differ.

The cases are sequences of steps: publish A, publish B, republish A, clear, refresh, flush, expose the top half, expose the left third. The sequences cover these situations:
- A chooser closing over a new WAV before the refresh.
- A chooser closing over the very first WAV.
- A chooser closing after the WAV was cleared.
- The WAV changing between the refresh and its paint.
- A WAV loaded, partly drawn and cleared between two refreshes.
- B partly drawn and then A published again. This is the nasty case, because a display that remembers A as drawn would skip the repaint.
- Two partial exposures with the display genuinely up to date, which must not cause extra repaints.

Each case resets the store to nullptr, reopens the editor and attaches a fresh pixel cache, which the display owns.

After the steps, the test runs one refresh and a flush and compares the pixels to a fresh paint. Then it runs one more refresh and checks that nothing is dirty. That pins down both halves of the requirement. The overview converges to the current WAV after a single refresh, whatever was painted in between. It also does not buy that correctness by repainting on every timer tick, which the older test already cares about.

Making these cases pass will probably require the display to treat any paint whose source differs from what it last refreshed as leaving the overview out of date. A simpler option is to force a full repaint on every refresh, but the final nothingDirty check rules that out.